AccessProfile starts its warm-up profile load by calling the coroutine and dropping the task it returns. Such fire-and-forget tasks are not tied to the object's lifetime and are not named anywhere. The load also ignores which app bundle owns the profiles, and its failure message goes to the plain debug stream, not the tunnel service's log category. The load should be owned by the object and filtered by bundle, and its failure should be logged in that category.

Today the AccessProfile constructor calls initialLoad() and throws away the QCoro task. initialLoad catches PlatformError and prints it with qDebug, and loadAll guards m_managers with a QPointer after the await. The same bare-call pattern shows up in OpenVPNService, ProviderLink and ExtensionHost. SleepMonitor and ScrollUpScrollView use hand-written QPointer lambdas for the same job. The project now has a shared detach helper that takes an owner, the task and a label. I would use it here as detach(this, initialLoad(), "tunnel profile load"), with the same label OpenVPNService uses, so the warm-up is owned by this object and visible by name. I am not writing another ad hoc lambda. The QPointer check in loadAll stays, because loadAll is also awaited directly by other callers.

loadAllFromPreferences now takes a bundle identifier, so I pass MainBundle::identifier(). This probably limits the managers to those this app owns. I also switch the failure message to qCDebug(lcTunnelService), which needs the TunnelServiceLog include. A test should check three things. Destroying the profile while the load is still pending must not touch m_managers. A load failure must still be swallowed. The managers must be requested for the main bundle's identifier.